The motion area editor dialog places its labels, combos, number fields and buttons by hand, using hard-coded dialog-unit rectangles in its constructor. Nothing checks that the layout matches the dialog's resource template or that no control's text gets clipped. The dialog should take its layout from its template, and a test should catch any drift or truncation.

Right now the MotionAreaDialog constructor sets its title to "Edit" and fixes its size from Dlu(0, 0, 265, 44). It then builds every control itself, using local helpers MakeLabel, MakeNumber and MakeButton with literal Dlu rectangles. Those numbers can drift from the template without anyone noticing. Other dialogs probably already go through gui::BuildTemplate, so I plan to describe this one with a template constant and build it the same way. A factory hook covers the two special kinds: combo boxes become IndexedCombo, and kNumber-styled controls become NumberEdit. For control 1420 the limit is kMotionReMax, and for the others it is kMotionLevelMax. Widgets are then fetched by id, for example 1413 for the row label and 1416 for detection. Since the members are now filled through lookups, I initialise them to nullptr in the header.

The test has to pin down two things. First, the geometry produced from kMotionAreaDialogTemplate matches the template, which I check with ExpectTemplateGeometry using a factory. Second, once shown, no control cuts its text, which I check with ExpectNothingCut. I use SampleRow and the row text "16" so the row label has real content.